The struct that holds one IPTC dataset exactly as it sits in an APP13 segment (record, dataset number, value bytes) has a name that reads like the decoded, editable dataset model. Next to the item and value types the parser builds, this is easy to confuse. The name should make clear that these are undecoded on-disk bytes, with reading and writing of APP13 unchanged.

Today IptcDataset is what ReadIptcDatasets returns, what WalkDatasets collects, and what BuildApp13Payload consumes. The APP13 code in TIPTCdata then turns it into IptcItem and IptcValue entries and back. The struct carries no decoding: Value is the bytes cut straight from the segment, possibly truncated at the segment end. Its generic name hides that, and it probably also blocks that name for a richer dataset type later. I rename it to RawIptcDataset. I could keep the old name as an alias, or put it in a nested namespace, but an alias keeps the ambiguous name alive. A plain rename is small because the type is only used in a few places.

Every use has to follow: the declarations in this header, WalkDatasets and the two functions in the implementation, and ParseApp13 and BuildApp13 in TIPTCdata. Any other users still need a search. Field names and layout stay the same, so brace initialisation like {item.Row.Record, item.Row.Tag, ...} keeps working. Behaviour does not change. The existing parse/build round-trip tests should pass untouched and only need the type name updated where they spell it.